RecordStore has grown into one wide class. It opens the connection, writes runs and units, answers queries, and runs the outbox and server upload. Every caller sees every concern at once. Split it so each concern has its own focused part. Behaviour stays the same, but the store becomes easier to read, test and change.

Today RunRecorder reaches straight into RecordStore for every write: beginRun, updateRunDetails, endRun and saveTraffic. RecordStore also carries the connection state, the query methods (runs, units, runsQuery, recipeRuns), and the outbox methods (pendingUploads, queuedRuns, dequeue, uploadOf, origin). I am moving the connection into its own object, and RecordStore keeps opening, closing, status and accessors to the connection. It hands out parts through accessors: writer() for units and procedure runs, recipeWriter() for recipe runs, queries() for reading, and outbox() for the upload queue. I could leave thin forwarding methods on RecordStore for compatibility, but that keeps the wide surface I want gone. So callers change to store_.writer().beginRun(...) and similar.

RunRecorder's logic does not change. runId_ still guards progress and end, and traffic is saved only when there are frames. The writer must still return 0 or false when the store is closed or has failed, and a reader store must still refuse beginRun. Tests on both back ends should keep covering literal serial and station matching, a reader that writes nothing, and outbox queue order through the new accessors.